When I open a tool window such as the satellite detail window and then switch the program's language, exporting that window's report to HTML still labels the site rows (latitude, longitude, town, declination) in the language that was active when the window got its record. The report should always use the language current at the moment of export. The site values must stay exactly as they were taken with the record. Mixed-language reports look broken to users who switch language mid-session, and they make the exported files depend on when a window happened to be opened.

Today one struct, SiteReportInputs, holds both the captions of the site rows and the facts: the latitude and longitude texts with their hemispheres, the town name, whether the declination is applied and its text. RecordSiteReport builds a tool window's site by copying the `now` inputs, overwriting the position from the record and taking town and declination from `taken`. The main window hands out this combined struct through SiteReport(). The captions are only as current as the moment that merge runs. A tool window most likely does it when it receives its record, so the captions freeze in that language while the facts are meant to freeze there.

These two things have different lifetimes, so I want them in different types. I will add SiteFacts for what the rows say and SiteCaptions for their labels. SiteReportInputs becomes just the pair of them, and SiteInformationRows reads from each part. RecordSiteFacts then takes only the taken facts and the record's position. With nothing language-related inside it, it cannot carry a stale caption. The captions get built when the report is written. The main window exposes SiteReportFacts() instead of SiteReport(), and the two existing tests that read longitudeText and latitudeText move over to it. The catalogue menu's text lookup probably moves to reading from its translation section by entry at call time as well, rather than copying English strings into properties once. I need to check its other callers. The edge cases I want to keep intact are an empty town, which gives no town row, and the "-" declination text before any reading.

The test opens the satellite detail window for record 0 and then switches to German. It sends the save dialog to a file in the case folder and triggers ExporttoHTML1. It then checks that the info0 cells read "Breitengrad:" and "Längengrad:". Switching language after the record arrives is the point: that is exactly the order that currently yields English captions.